The home-folder lookup reads environment variables by calling std::getenv directly. Static analysis flags that call as not thread-safe. Environment reads should go through the project's single shared lookup instead, so the warning goes away while home-folder resolution behaves exactly as before.

Today HomeEnvironment::system() fills `variable` with a lambda that calls std::getenv. It returns std::nullopt when the result is null and otherwise copies the value into a std::string. This is the kind of call clang-tidy reports under concurrency-mt-unsafe, and the same cleanup sweep is clearing other tidy findings. For readdir a local NOLINT with a one-line justification works, because the stream belongs only to the caller. getenv is different. Its risk comes from the process-wide environment, so no local comment can honestly justify it.

I would rather have one place own that concern. I will point the lambda at environmentVariable from platform/environment.h, which is probably meant to be the single wrapper for environment access. The helper must keep the same contract: unset gives nullopt, and set-but-empty gives an empty string rather than nullopt. Once the lambda changes, <cstdlib> looks unused here, but I need to confirm nothing else in the file still relies on it before I drop it.

A test should pin down three cases through `system().variable`: a set variable, an unset one, and one set to an empty value.